Exporting a document as PDF writes the file straight to disk. It does not issue the invoice or archive it in the Rechnungsbuch first, so an invoice can leave the program without a record. The PDF export should issue and archive the invoice before anything is saved. The saved file must match the archived bytes exactly. If issuing is refused or fails, nothing should be written.

Right now `PdfExport::ausgeben` calls `belegAlsPdf` on the print data, and that renders and writes the file in one step. The journal never sees the bytes, and no issuing rule is checked. The e-invoice formats, the main window's "Als PDF speichern", and the command-line PDF path all move to issuing first. The plain PDF export has to follow so that every PDF that leaves is recorded. I can't keep `belegAlsPdf`, because it doesn't return the bytes. I render once with `druckPdf`, which already reports errors through an `Exportergebnis`. Then I pass exactly those bytes to `ausgabeAusstellen`, with no suffix and the extension "pdf". Only after that do I write them with `dateiSpeichern`. Rendering twice could give bytes that differ from the archived copy.

If rendering fails, I return that error unchanged. If issuing is refused, I return before anything touches the disk. On success I return the issuing result rather than an empty one, so any warning from the journal reaches the user as a hint. The document source comes from `quelle()`, which `dateiExportieren` sets. For a document that wasn't read from a file, the source is empty. Tests should check three things: a refusal leaves no file, the file's bytes equal the archived bytes, and a warning comes through on success.